When the save folder is read-only or otherwise refuses the new save, x_save quietly writes common_save.blk into the next search path, usually the game folder, and reports success. The next x_load still looks in the save folder first, so it reads the old save and the player's progress seems to vanish. Hotkey saving has the same fault. The save should go only to the first search-path folder that exists. If that folder refuses it, the save should fail and return -1. The old file must stay intact, and neither a copy nor a leftover temporary file should appear anywhere else.

Right now a write walks the base paths in order and uses the first one that takes the file. That is what the test name TheSaveGoesToTheFirstFolderThatTakesIt describes. Reads use a different rule: they go to the first base path where the file is found. So when the save folder holds common_save.blk but refuses the write, the write falls through to the "" base and succeeds there. The next load still reads the stale copy in the save folder. The two lookups disagree whenever the first folder exists but will not take the file.

The fix is to choose the target by existence, not by whether the write succeeds. The write goes under the first base path that exists as a folder, which is the first place a read would look, and a failure there is the final answer. The FileLayer cases pin the selection rule, probably through base_path_for_writing. A missing folder is skipped. A plain file standing where the folder should be is skipped too. An existing file matches case-insensitively, so "config/hotkey.blk" resolves to "Config/Hotkey.blk". "./" and absolute names bypass the bases. With no usable folder, or no bases at all, there is no target, and x_save returns -1.

The platform test can't rely on permission bits, because root ignores them. Instead I make the refusal happen by creating a directory named common_save.blk.tmp in the save folder. The test should then check these points:
- x_save returns -1.
- save/common_save.blk keeps "level:i=4\n".
- Neither common_save.blk nor the .tmp shows up in the game folder.
- x_load reads level 4.
- After the blocking directory is removed, a save succeeds into the save folder with level 9, and no common_save.blk appears in the game folder.

I rename the existing test to TheSaveGoesToTheFirstFolderThatExists and reset the base paths to "" at the end. Hotkey saving needs the same rule. Its test blocks the write in two ways: a directory at hotkey.blk.new, and a file where the config folder should be. In both cases the game copy must stay untouched.